Two test files each define their own fake cookie cache that enumerates fixture entries and records deletions. The only difference is which deletions fail: one always succeeds, the other refuses one hard-coded URL. The duplication is wanted gone. One shared fake should serve both suites, with each test saying explicitly which cookie deletions it expects to fail.

Today the cookies test declares NamedCookies locally. Its Delete records the URL and returns false only for the hard-coded "Cookie:user@gone/". The browser cookies test declares RandomNamedCookies, which is the same class except that its Delete always returns true. I'll keep one class in the shared test support header, next to the existing cache wrapper. I'll add a set of refused URLs there, and Delete will fail exactly for those. An empty set then gives the always-succeeding behaviour the browser test needs, so that fixture simply switches its member to NamedCookies. I'll keep a comment noting the files are named the way today's Windows names them.

The set uses std::less<> so that contains() can take the std::string_view directly without building a string. The header needs <set>. In the exclusion-items test I'll set named.refused to the "gone" URL right after pushing that entry. The refusal then sits beside the fixture it belongs to, and the test's expectations about the failed deletion still hold.